When every connection slot is taken, the server drops clients without a word. A new connection that finds only busy slots is closed unanswered. A waiting connection that is pushed aside is shut down even if its client had already started sending a request. The connection pushed aside is simply the oldest waiting one, even when idle kept-alive connections could make room instead.

Keep-alive is also remembered from an earlier request, so a later request that does not ask for it keeps the connection open until the client time-out.

Wanted outcome:
- Refused or interrupted clients get a 503 reply that tells them to retry.
- Idle kept-alive connections give way first.
- A request already arriving is never cut off.
- Keep-alive is decided by each request alone.

Today, when the table is full, `ConnectionTable::Open` calls `GiveWayOldestWaiting`. That picks the Waiting entry with the smallest waitingSince, breaking ties by the lowest fd, and shuts it down with `SHUT_RDWR`. If no entry is waiting, `AcceptConnection` just closes the new fd. The existing loopback tests expect exactly that: the trickling client and the refused one are merely closed.

The cost shows up in two places. A client halfway through sending its request loses it with no reply. A program that holds many kept-alive connections pushes older connections aside strictly by age, with no regard to whether they are idle. The protocol side keeps the keep-alive flag for the life of the connection, and the current table test even encodes that as "connection keeps its keep-alive flag". So a later plain request, or one that says close, still leaves the socket held.

I'll rename the selection to `GiveWay` and change how it picks.
- **Ordering:** idle entries come first, then the longest waiting, then the lowest fd, all as a tuple key.
- **Bytes in transit:** an entry whose socket already holds unread bytes, checked with `FIONREAD`, is skipped, because those bytes are a request on its way in.
- **Failed check:** if the ioctl fails, I treat the socket as holding bytes, so it is never cut off by mistake.
- **Half shutdown:** it shuts down only for reading (`SHUT_RD`). The connection's thread then sees end of stream but can still write.

This seems better than adding a separate wake-up path, because the socket itself carries the signal. The server's GaveWay handling becomes `CloseGivenWay`: if anything was read or is still buffered, it sends a refusal before closing. When nothing can give way, `AcceptConnection` reads and discards what arrived and sends the same refusal instead of closing silently. The refusal should be a 503 with `Retry-After: 1` and `Connection: close`.

The table needs to know which waiting entries are idle. `WaitForNext` gains a `nextBegun` argument, and a new `NextBegun` clears `idle` once part of the next request has been read. Connection gets a matching `idle` field. I still need to check every caller of `WaitForNext` in the server so each one passes the right value.

On keep-alive, each request decides on its own:
- a later request without keep-alive closes the connection after its reply;
- "keep-alive, close" closes;
- a second Connection line saying close wins;
- HTTP/1.0 with keep-alive is honoured;
- HTTP/1.0 without it closes.

The protocol table's rows change to match.

For tests:
- **Table unit test over socket pairs**, checking each step:
  - an idle entry gives way before an older fresh one, and the one that gave way reads EOF yet can still send;
  - once a byte is pending on the fresh socket, a non-idle begun entry is chosen over it;
- `Open` fails when the only entries left are busy or have a byte pending;
  - after the byte is drained, the fresh entry gives way.
- **Loopback, full table:** 64 slots, one silent connection and 63 idle kept-alive ones. A new page is served, exactly one kept-alive connection is closed, the silent one is not, and a remaining kept-alive one still gets served. Which idle one goes depends on thread timing, so the test only counts.
- **Loopback, refusals:** the trickling client now receives a 503, and a refused client gets the 503 with its headers whether or not it sent first.
- **Loopback, keep-alive sequences:** the server closes promptly when a request no longer asks for keep-alive.